When no plug-in is given, vora-render looks for vora3.so under ~/.vst in the user's home directory, or under ./.vst if HOME is unset. The install step never puts the plug-in there, so a fresh install fails unless the user passes --plugin. The default should be the place where `cmake --install` puts the plug-in. The usage text should print that real default path, not a hard-coded ~/.vst one.

Right now main builds the fallback path from getenv("HOME") and appends "/.vst/vora3.so", falling back to "." when HOME is unset. Usage prints a fixed "~/.vst/vora3.so" string. So the default depends on the environment, and it points at a place the install does not use. The build already knows the install prefix, so I want the path baked in at compile time through a VORA_PLUGIN_INSTALLE define. I keep a literal /usr/local/lib/vst/vora3.so for builds that don't set the define. Both main and Usage read one constant, kPluginInstalle, so the help text and the real default can't drift apart. Usage gains a %s as the first conversion, so the constant goes first in the fprintf arguments, before kFreqMin and kFreqMax.

I'm not keeping the HOME lookup as a second try. A silent search order makes a mismatch harder to diagnose, and --plugin or the positional argument still covers other places. The build files still need a look: they should pass the install directory as a quoted string define matching the install destination, probably through target_compile_definitions. A test should check that --help prints the configured path, and that running without a plug-in argument tries that path whatever HOME says.